Saving and loading a journey is fragile today. When the save folder is missing, the write fails, and every failure gives the same "Could not write the save file." with no cause. Loading only falls back to the ".bak" backup when the main file is missing, not when it is unreadable or refused. A save cut off before its last rename is never used. Wanted: the save folder is made when missing, and a failed write says why, such as a read-only folder, a full disk, or a file where the folder should be. Whenever the program is stopped, a whole journey stays on disk and can be loaded.

Right now kd_save_write_file writes through path.tmp and keeps the previous file as path.bak, and any failure reports KD_SAVE_ERR_WRITE. The existing FilesThatHoldNoJourney test even expects a save into "/no/such/quick.kds" to fail with that message. kd_save_read_file only goes to the backup when the file is missing, the case a crash between the two renames leaves. A file that cannot be read, or that the reader refuses, just fails, even when a good backup sits beside it.

I want to keep the tmp-then-rename scheme, not write in place, and widen it. Before writing, I make the missing folder. If the place for the saves is a file rather than a folder, that gets its own message. When writing fails, I map the system's reason to new messages: read-only, disk full, folder missing and could not be made, not a folder. These are exported next to the existing KD_SAVE_ERR_* strings. If the current file is one the reader refuses, it goes to path.damaged so the good backup is not overwritten. On load, the fallback order is path.tmp first, but only if the reader takes it whole, then path.bak. The log says which one was used, and if neither works, the file's own error is reported.

The writer also gains a tenth chunk for play state the other chunks cannot hold, so the chunk-count assertions move from 9 to 10. Tests should pin down these cases: the folder is created, each error message is given for its cause, a damaged main file falls back to tmp or bak, the backup survives a refused main file, and a stop at any point in the write leaves a readable journey.